The `--version` test only checks that the output contains "lumivue 1.". It would pass for any 1.x build and fail once the major version changes. It should check that the command line prints exactly the version the program reports everywhere else.

Today the "version" row in `answersWithoutDisplay_data` expects "lumivue 1." in the output. The test probably matches by containment, so it says nothing about whether the printed number is this build's version. It also hardcodes a major version. The platform API is moving from `QCoreApplication::applicationVersion()` to `CProgramInfo::version()`, so that function becomes the single source of the version. The command-line test should compare against it rather than against a literal.

I build the expected line as "lumivue " plus `CProgramInfo::version()` plus a newline. The newline anchors the end, so a trailing suffix or a longer number cannot slip through a containment match. I include cprograminfo.h in the test. The out-of-line definition of `version()` is leaving its .cpp, so I still need to check that the test target compiles and links against wherever it now lives. The version format itself, four numeric parts, is pinned by the platform API and upgrade-rule tests, so this test only needs to check that the command line agrees with them.